Reading catalogue files is slow when they hold thousands of quoted labels. The quoted-field parsing should be quicker on such large files without changing what it produces: doubled quotes still become one quote, the closing quote still ends the item, and an unterminated quote still runs to the end.

In `read`, a quoted field is built one character at a time. Each character is checked for `kQuote` and then appended with `item += text[i++]`. With thousands of quoted labels, that is a lot of single-character appends and checks. I'd rather find the next quote with `text.indexOf(kQuote, i)`, append the whole stretch before it with one `mid`, and only then decide what the quote means. The rules stay the same. A doubled quote adds one `kQuote` and skips two characters. A single quote ends the item. No further quote means the rest of the text goes into the item and the loop stops at `n`. This goes along with the move in `IniFile::parse` to views instead of per-line copies.

Edge cases I need to hold: a doubled quote at the very end, an empty quoted field, a quote as the last character, and an unterminated field. A test should check that output matches the old behaviour on these cases, including several doubled quotes in a row.